The report catalog reads and writes its tab-separated file through process-wide text conversion, so its code page is whatever the whole program was set to. That makes the catalog's behaviour depend on hidden global state. It also means two catalogs, or two tests, cannot use different code pages side by side. The catalog should be given the code page it works in when it is created. It should decode, encode and check storable paths with that code page alone. Its "path not storable" message should name that same code page.

Today the catalog's constructor takes only a name, a path and the program folder. Everything that touches bytes goes through free functions: FromAnsi, ToAnsi, CharsOutsideCodePage and CodePage. ReadPath decodes stored paths with FromAnsi before resolving relative ones against FProgramFolder. StoredPath accepts a path only if CharsOutsideCodePage finds nothing, then tries the part relative to the program folder. If neither fits, it throws EFileError with PathNotStorable, quoting CodePage(). Load decodes RECV_ST, RECV_END and UDP_STA the same way, and HeaderMessage decodes the start of a bad first line. FileBytes encodes the header and every text field through a lambda that captures nothing and calls the global ToAnsi.

All of those free functions read one module-level code page. It starts as windows plus GetACP() on Windows, windows-1250 elsewhere. It sits behind a single static converter that reopens when the name changes. The text codec is becoming a value type that carries its own code page and decimal separator, with a lazily opened converter per instance. The catalog is one of the places that must stop reaching for the global. While it still does, a test cannot run a catalog under a chosen code page without changing state that every other file reader shares.

I'll pass a TTextCodec into the constructor and keep it as a member, FCodec, so every conversion in the class goes through it. I hold it by value rather than by reference. Copying a codec copies only the code page and separator and leaves the cache behind, so it is cheap, and the catalog can outlive the object it came from. I could instead pass a codec into Load, FileBytes and StoredPath one call at a time. That would let a caller read a file with one code page and write it back with another. A single codec per catalog keeps reading, writing and the storability check in agreement. Keeping a settable global is the very thing being removed.

A few details matter. StoredPath must check both the full path and the relative part with FCodec.CharsOutside. Its error must quote FCodec.CodePage(), or the message could name a code page other than the one that rejected the path. The lambda in FileBytes has to capture this now that it uses a member. HeaderMessage still cuts the line to its first shown + 1 bytes before decoding, and that stays as it is. Because a copied codec starts without a cache, each catalog opens its own converter on first use, which is fine for a file this size.

Every place that builds a TReportCatalog needs a codec to hand over, probably the one the run context holds. That still needs a look. The same move is happening in the ini file and language file readers, which take a codec in their constructors too. The old global helpers and the includes that exposed them should go once nothing calls them.

A test should build catalogs with explicit codecs and check several things. Load should decode non-ASCII bytes in the RECV_ST, RECV_END and UDP_STA fields by that code page. FileBytes should re-encode them to the same bytes. StoredPath should accept a path with foreign characters when its part under the program folder fits, and return that relative part. Otherwise it should throw, naming the catalog's own code page. Two catalogs with different codecs in the same process should not affect each other.